The random probable-prime constructor of TBigInteger (bit length, certainty, random source) has no differential coverage. Rabin–Miller already has a GMP-backed model test, but nothing checks that generating a prime gives exactly the expected value for a given random stream. Nothing checks that it draws the same amount of randomness, or that it always has the requested bit length. Add a model-based test across small, byte-boundary and word-boundary bit lengths and several certainties. It should catch regressions in candidate construction, trial division or the retry loop that a plain "is it prime" check would miss.

The suite already compares Rabin–Miller against a GMP model through ModelRabinMiller and a deterministic TTestRandom. The prime-generating constructor sits one level above that. It builds a candidate from random bytes, forces the top and bottom bits, screens with trial division, then runs the probabilistic test. On failure it perturbs the candidate instead of drawing a fresh one. Each of those steps uses the random stream. A bug in any of them can still yield a prime of roughly the right size. So I want a test that pins the exact value and the exact draw pattern.

I'll rebuild the algorithm as a model over TMpz, using the same seed. Trial division is the subtle part. The model uses the odd primes from 3 up to 1289 in 64 groups: eight in the first, five in each of the next two, four in the next seven, three in the rest. It tries the first min(bitLength − 1, 64) groups. A divisor hit means composite, unless the value is small (under 16 bits) and equal to that prime. I generate the groups with mpz_nextprime rather than hard-code the table. I also add an EXPECT_EQ that the last prime is 1289, so a miscount in the group sizes fails loudly instead of skewing every later comparison. The model returns a tri-state: prime, composite, or undecided. Only undecided falls through to ModelRabinMiller.

Candidate construction works on nBytes = ceil(bits/8) random bytes. It masks off the excess high bits, sets the top bit so the length is exact, and sets the low bit for oddness. Bit length 2 is special: one Next(2) draw picks 2 or 3, because forcing oddness would rule out 2. If the certainty is below 1, the first candidate is returned untested. Otherwise, when the test fails, the model XORs a random 32-bit word into each word position j from 1 to words − 2, shifted by 32·(words − 1 − j). It tests after each XOR, then starts over with fresh bytes. That leaves the top word (which holds the forced high bit) and the bottom word (which holds the odd bit) alone. For lengths of two words or fewer the loop does nothing, which is an edge case worth covering.

I'm choosing a full model over property checks such as "probable prime and correct length". Those would pass even if the constructor took more or fewer random draws, and draw count is part of reproducibility for seeded callers. So besides SameValue I compare the FBytesCalls counters and GetBitLength. I also compare one extra Next64 from each stream afterwards, which proves both consumed exactly the same amount of randomness.

The bit lengths are 2, 3, 8, 9, 11, 15, 16, 17, 31, 32, 33, 63, 64, 65, 96, 97, 130 and 257. They straddle the 16-bit cutoff for small primes equal to their divisor, byte boundaries for masking, 32-bit word boundaries for the XOR loop, and a length large enough to use all 64 trial groups. Certainty takes 0, 1, 20 and 100, so the skip path, minimal testing and heavier testing all run. Three seeds per case keep it cheap but varied.

The test relies on TTestRandom exposing Next(bound), Next() for 32 bits, NextBytes, Next64 and an FBytesCalls counter, and on ModelRabinMiller accepting a random stream. I still need to confirm those match their current signatures. The ModelRabinMiller argument I pass as true probably selects the variant the constructor uses, and I should check that before relying on it. If the constructor's trial-division grouping differs from my reading, the EXPECT on 1289 and the value comparison will show it quickly.